Repairing a database today only reopens each table, rebuilds record page indexes and counters where they disagree, and then marks the header as properly closed. Damaged records or tables are not really recovered, and the file is changed in place. Repair on open is also offered only when the program has installed its own handler. I want repair to build a fresh file from everything still readable and swap it in only when it is complete, optionally keeping the old file as a backup. It should show progress like the other long operations, and the engine's own dialogs should be able to offer it when a file is opened.

Right now `RepairDatabase` opens a session, walks `GetTablesList`, and opens each table with `IsRepairing` set. It logs the tables where `RebuiltOnOpen` is true, then sets `WriteChangesState` to 2 and bumps an old `Version` in the header. Nothing is copied, so a table that cannot be read stays broken, and an interrupted repair leaves a half-modified file. In `Open`, the offer depends on `OnNeedRepair` being assigned. Without that handler, a file that needs repair is silently used as is, even when an engine dialog layer could ask the user.

The rewrite path already copies every table into a new file beside the old one and replaces it only once complete. That is the behaviour I want for repair too, so the real rebuilding belongs in a separate repair module (database_repair.h), and `RepairDatabase` becomes a thin entry point. It takes a `KeepBackup` flag and an optional out-parameter for the backup name. The prompt, the exception wrapping (20238) and the reconnect move out of `Open` into a private `RepairOnOpen`. That function can fall back from `OnNeedRepair` to the installed engine dialogs, and `Open` calls it whenever `RepairNeeded` and not `SilentMode`. `RepairKeepsBackup` lets the caller choose the backup behaviour for that automatic case. For progress, I give each long operation its own event set (`OnRepair`, `OnCompact`, `OnChangePassword`, `OnChangeSettings`) plus an `OperationEvents` lookup. When a set is unassigned, the wait window takes over, unless the component is in silent mode.

Tests should pin down the following. A repair keeps a backup only when asked, and reports its name. A failed rebuild leaves the original file intact. Repair on open asks through the fake dialogs' "confirm" call when no handler is set. Progress goes to the fake wait window when `OnRepair` is empty. The app side needs confirmation, warning and wait-window hooks on `IDialogs`.